The data and graph view doesn't remember its settings. The shear rate boxes, the viscosity, temperature and K′ unit lists, the X/Y1/Y2 axis choices, the time unit and the second-axis box are all read from the settings on restore. None of them is applied to the power-law page or the graph, though. On save, the file gets whatever the option values held, not what the user picked in the view. The view should show the stored choices after a restore, and a save should record the view's current state.

RestoreSettings already fills the option values: sr, vunits, tunits, kunits, timeUnit, xaxis, y1axis, y2axis and showY2. It also fills the state fields it derives from them, such as pl_frame_units and time_divisor. Nothing pushes those values into the widgets. act_saveoptionsExecute writes the values out without asking the view first, so user edits in the power-law page or the graph panel never reach the file. The instrument options reach other views only through the hooks interface. I'll add two default no-op hooks: one to show the settings after restore, one to read them back before save. OptionsPanel implements both, because it holds the main window and can find the TestExecView through viewWidget(DataGraphView).

The view may not exist yet if the run part hasn't built it, so both hooks return quietly when there is no view. On show, the shear rates go to setShearRateTexts. The unit lists and axes go through setters on PowerLawPage and TestGraphPanel that skip out-of-range indexes, with the graph panel's setter blocking signals, and then refresh or replot once. That avoids a cascade of change handlers firing on each combo box.

On read, a combo with no selection returns -1. I'll keep the stored value in that case instead of overwriting it. showY2 is copied straight from the checkbox. The readIndex bounds in RestoreSettings should come from the item lists' sizes rather than literals, so restore and display agree on what is valid.

Tests should check these cases:
- a restore shows the stored rates, units and axes in the view;
- a save after changing a combo writes the new index;
- a missing view changes nothing.

The existing shear-rate expectation probably needs updating to the formatted texts.